Writing the daily sums is slow because every group entry looks up its product again, even though many groups share the same product. Each distinct product should be resolved only once per write, so large intakes with many outlets and days stay fast.

In writeSums each group is bucketed by outlet day, and every entry calls out.product(m_sums.usercode(g), m_sums.ptypename(g)). That is a full lookup by usercode and ptypename strings for every group. The same product repeats across days, outlets and voucher types, so most of these calls are redundant. DailySums now interns product names and gives each group a dense product number in g.product. That lets me memoize with a plain vector indexed by that number instead of a map keyed on strings. I fill it lazily, resizing to g.product + 1 when needed, and use 0 to mean "not yet looked up".

The catch is that 0 is the sentinel. This only works if out.product never returns 0 for a real product, and that still needs checking. If it can return 0, the cache just falls back to looking up again, which is correct but slower. Because I hold a reference into the vector, the resize has to happen before the reference is taken.

A test should write sums where one product spans several days and outlets. It should check that each entry gets the same product id as before and that the written output is unchanged.